The vector export (the SVG) draws curves badly. Each curve point is snapped to a whole pixel, so the polylines zigzag instead of passing through the real samples. Pieces also keep every point the drawing computes, including points far off the picture. On a zoomed-out view the file also carries thousands of axis numbers that lie beyond the edges and can never be seen.

The export should draw each curve through its exact samples. It should hold no point far outside the picture, and it should write only the numbers that can be seen. Files stay small and the lines stay faithful.

Today `samplePoint` returns `pixelColumn` and `pixelRow`, which I take to be rounded to whole pixels. Every curve point in the picture description therefore sits on a pixel centre. That suits the raster, but the vector export simply copies those points into polylines. So the SVG inherits the pixel staircase. It also inherits every sample of a piece, however far off screen. The text drawing loop writes every `PictureText`, and a far view has numbers along the whole axis.

The fix starts at the source. `samplePoint` should compute the column and row without rounding: `pixelsPerUnit` of the zoom, then `unroundedColumn` and `unroundedRow` with the pans. The raster keeps its pixels only if it still rounds when it draws. I need to check that `paintCurve` or its line routine rounds the ends it gets. The raster test that checks curve pixels against the polylines must now round the segment ends before measuring distance. In the test sample rule, and in the edge-to-edge line test, the points are no longer rounded. That test's left bound moves to `<= -1`.

For the export, I clip each piece to a box from −1 to `Raster::Width` across and −1 to `Raster::Height` down. This is a margin of one pixel on each side, so a stroke reaching the border is not cut short. I clip one segment at a time with Liang–Barsky, rather than dropping points outside. Dropping points would bend a segment that crosses the picture with both ends outside. I do this in a new free function used by the exporter, so the shared drawing keeps its full pieces for the raster.

Several edge cases need care. A non-finite end drops the segment and closes the current piece. The difference b − a is taken in long double, so it stays finite for any two finite doubles. When a segment is cut at an edge, that coordinate is set to the edge value exactly. Working it out from t would lose precision when the far end is enormous. A segment parallel to an edge is kept only if it lies on the inner side. Consecutive segments join the same output piece only when the previous one ended uncut and this one starts uncut. Otherwise a new piece begins at the entry point. In `drawTexts`, a text is skipped when its box, measured with the font metrics, does not meet the picture rectangle.

The export test should compare the SVG against the clipped pieces. It should check that every point lies inside the box and that a good number of coordinates are fractional. For texts, it should require that every number whose corner is on the picture is written, in order, and nothing else. A far-view test should confirm that the off-picture numbers are gone.